Configuring the linear resampler for a strong reduction builds every phase's weights and the whole kernel table. Each phase has many taps, so a long line reduced to a few samples costs a huge amount of memory and time. Configuring should stay cheap, with identical output.

Today Configure builds a kernel table of taps × Q floats. It then fills all Q+1 phases with `taps` normalised weights each, whatever the output uses. For a big reduction the tap count grows with the ratio and Q grows too, so the product explodes. The comment I plan to add gives the case of a 100000 → 1 Catmull-Rom line with 400000 taps per phase. Only outLength phases can ever be read through outPhase, so almost all of that work is wasted. I'll cap it with a kFullTableLimit constant on the header at 2^22 weights. Below the cap I keep the full table with its mirror trick. Above it I leave phases empty and fill only those named in outPhase. Those phases compute entries on demand through a mirroring lambda, so each value matches the table bit for bit.

This needs phaseShift and the outPhase/outStart pass to run before the weights are filled, since the fill depends on outPhase. The header comment on phaseWeights must say that unused phases can be empty. Resample presumably only indexes through outPhase; I still need to check that. The test should take 500 → 3 with sinc, which gives 6667 taps over 769 phases. It should check that the used phases equal the reference weights, the unused ones are empty, and the output matches bit for bit.